The operand view type is named TView and read through tview(), and the row-wise operations sit behind a separate reductions.hpp header. Both names are cryptic, and callers have to guess which ops header to include. The sparse tensor bindings should use a descriptive operand-view name and a single ops header, with no change to behavior.

This file reads operands in two places. from_dense checks the shape length through tview(dense) before it calls shaped_view, and sparse_mv takes a TView of x so it can compare xv.n() with the column count. It also includes ../ops/reductions.hpp. The tensor core header is renaming TView to TensorView and tview to tensor_view, with clearer comments on how it differs from ShapedView. The reductions declarations are being folded into ops.hpp. Because of that, this file no longer compiles until both call sites and the include are updated.

The edit is mechanical: switch the include to ../ops/ops.hpp and rename the two uses. I am not keeping a compatibility alias for the old names. An alias would let the two names drift apart, and the other users are being updated alongside this one. I still need to check that everything this file used from reductions.hpp is now declared in ops.hpp. The existing tests should pin down the 2D check in from_dense and the dimension-mismatch error in sparse_mv, including its message, and those should pass unchanged.